Every database the code creates gets Firebird's default of synchronous (forced) writes, and that includes the throwaway databases the test suite makes for each run. Statements against those scratch files are much slower than they need to be, and a crash can only ever lose a file nobody keeps. Callers that create a database should be able to go without forced writes, while ordinary databases keep them by default.

Right now `databaseParameters` builds the DPB with the UTF-8 filename tag and the login details. When `create` is true it also adds the page size and the default charset. It never mentions forced writes, so `Attachment::create` always gets the engine's default. The temporary database helper calls `Attachment::create(loginFor(m_path))` for its scratch file, so every test statement pays for synchronous writes. That cost will grow as more suites, such as new server-over-TCP tests, create databases per test.

I plan to add a `forcedWrites` boolean to `Attachment::create`, defaulting to true so that existing callers and real databases keep their current behaviour. I will pass it through to `databaseParameters`, which inserts `isc_dpb_force_write` as 1 or 0 only when creating. The parameter has no effect on attach, because forced writes are a stored property of the database and I don't want a plain attach to flip it. A comment on the parameter and the header comment will say this and explain why scratch databases can skip it. `TempDatabase` then passes false. The other `TempDatabase` constructor, which takes a script path, still needs a look to see whether it creates its database separately. A test could create a database with false and check `MON$DATABASE.MON$FORCED_WRITES`, then do the same with the default and confirm it is still on.